Every pass of the gallery's draw loop draws every open screen, even when nothing on it has changed. An idle gallery window keeps the GPU and CPU busy for no reason. I want a pass that draws a screen only when something has happened to it. That means input from the window system, the window being uncovered, or a widget asking for a redraw. Each such event should bring exactly one drawing, and a new screen should be drawn once. A screen asked to close must still end the pass and be hidden, as it is today.

Today `toolkit::drawall` walks the real screens and draws each visible one on every pass. The existing tests confirm the pass flag and the handling of closing and throwing screens, but nothing keeps an unchanged screen from being drawn again. The loop's cost is therefore the same whether the user is scrolling the gallery or has left it alone. For a plugin window that can sit open for a long time, that is wasted work.

The need is a second kind of pass, `toolkit::drawChanged`, that skips clean screens. It should keep the `drawall` contract for the return value: true while the run should go on, false when a screen has been asked to close, with that screen hidden. I could try to detect changes by comparing widget state, or by throttling with a timer. Neither works. A state comparison misses things like an expose from the window system, and a timer still draws idle screens. Marking a screen dirty from the events that can change what it shows is precise. Those events are its input callbacks, the window refresh callback for uncovering, and an explicit `toolkit::requestRedraw(screen)` for widgets whose content changes on their own. A newly shown screen starts dirty so it gets its first drawing.

The edge cases are about counting. Several events in one turn must collapse into a single drawing, and drawing must clear the mark so the next idle pass does nothing. I also need the mark to survive events that arrive between passes. Uncovering is tricky to isolate. Creating a window to cover another under the pointer also produces crossing events, so in the test the pointer must leave both windows before the cover is created. That way only the uncovering reaches the screen.

The test should go through the real window system rather than calling callbacks directly. Otherwise it would not prove that GLFW's events actually reach the dirty mark. The shared GUI test session gains a way to run xdotool against a window's X id (with `%W` substituted), and a way to pump window events for a given time. The test file needs `<functional>`, `<vector>` and the toolkit's screen header for `requestRedraw`. A small `settleDrawing` helper pumps events and calls `drawChanged` until the screen's draw count stops moving, so each step starts from a quiet state.

The test checks the following. A fresh screen is drawn exactly once, and five further idle passes leave the count alone. For each of pointer motion, a wheel click, uncovering by destroying a covering window, and a widget request, exactly one more drawing happens within a bounded wait of up to 50 short pumps. The count then stays put after another pump and pass. Finally, flagging the window to close makes `drawChanged` return false and leaves the screen not visible. The waits are bounded rather than fixed so a slow X server does not make the test flaky in the direction of false failures.